Several C++ source and test files contain wrapped call and expression layouts that do not match what the project's formatter produces, so running it reports differences. The files should read as the formatter would lay them out, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In the nearest-double test, the `std::sqrt(2.0)` expectation breaks the `Nearest` call after `Dy(1, 0)` and pushes `Dy(2, 0)` onto its own line. The formatter prefers to break after `EXPECT_EQ(` so that the whole `Nearest(...)` call fits on one indented line, with the expected value on the next line. The same kind of drift appears elsewhere: the `Times` product in the isolation test, the one-line `Linear` overload, the `Sparse` call and the long string concatenation in the roots-set builder, the failure message stream, and the `SpanVariations` signature that now fits in the column limit. These are layout fixes only.

I'll run the formatter over the affected files rather than hand-edit each break. Hand edits tend to miss the formatter's choices, and the check would keep complaining. No tokens change, so the test's behaviour is unchanged and no new test is needed. The existing `RoundsToNearestWithTiesToEven` cases should still pass exactly as before.